When a filter's result is made without part of what was asked (for example, a hat kept the head from being made bald), the result view says so in an alert, but only the first time. If the same result is shown again, whether by tapping the filter that is already on show or by loading that filter's cached picture from the library, no alert appears. The result then looks complete when it is not. Each result's notice should stay with it in the library, per filter, so the alert comes back whenever that result is shown again.

Today `kelvoTransformationDidFinish` reads `transformation->notice()` and, when the result is not null and the notice is not empty, queues a `FailureAlert`. The alert appears after the curtain slides away, or at once when there is no curtain. Nothing keeps that notice. The path in `didSelectFilterWithId` that redisplays `choices.oldImage()` for the current filter shows no alert. Neither does the path that loads a cached filter picture and lowers the curtain. The notice is lost the moment the alert is queued.

I want the notice carried in the session next to the result. When a transformation yields a picture, it goes into `choices.setResultNotice`, and `ChoicesManager::reset` clears it. The library metadata needs to hold it per filter, not as one value. Other filters' cached pictures stay on disk when a new filter is stored, so each one has to keep its own notice. A single field would hand a "bald hat" notice to a whole result, or drop it from the cached one. On the cached path I read it back with `getNoticeForName(photoName(), filterId)`. `keepCurrentChoiceManagerMarkers` clears it, because the stored main result is whole.

I'll pull the alert into one helper, `sayNotice`, so all three places share it. It resolves the localized title first and returns when the title is empty. That skips both an empty notice and, probably, a key the string table does not know, instead of showing a blank alert. The text is translated up front, so the delayed closure only captures strings. On the cached path I have to decide `behindCurtain` from `rideau_` before `lowerCurtain()` runs, since lowering presumably clears it. Re-tapping the current filter has no curtain, so the alert comes at once.

A test should pin these cases. A notice stored for a filter comes back from both `getNoticeForName` and a session load. Storing a whole result for another filter leaves the first filter's notice in place, next to its cache file. Storing the same filter whole forgets its notice. Keeping markers leaves no `filterNotices` key behind. Malformed metadata yields an empty notice: a plain string, a dictionary of integers, or an array. So does a name that tries to escape the directory.